Several single-statement `if` bodies in this menu test helper code have no braces. That includes a nested `if` inside `FindCommand`, which is easy to misread. The project wants every conditional body braced so the style is consistent and later edits can't silently fall outside the condition. Behaviour must stay exactly the same.

Right now `Shape` adds a space separator under an unbraced `if (!shape.empty())`. `FindCommand` has three unbraced conditionals. One returns the matching command. The other two are nested: the popup check guards a recursive `FindCommand` whose result is returned if non-null. That nesting without braces is the kind of thing where adding a line later changes meaning without anyone noticing. The same cleanup is going through other files, such as the dialog controls code, so I'm applying the rule here as well rather than reformatting with a different style or merging the nested conditions into one `&&` expression. Merging would change how the code reads, and the condition declaration of `found` has to stay scoped to its own `if`.

Nothing functional changes. The search order stays the same: a command match comes before descending into a popup, and the first found result is returned. Existing tests that check menu shapes and command lookup should pass unchanged. Other unbraced bodies in this file probably need a look too.